The test that replays a frame of play effects keeps its own copy of the effects sequence: rocket trails, hint marker, explosions. That copy can drift from the real play screen without anyone noticing. The test should exercise exactly what play draws, so a changed order of random draws gets caught.

Today effects_frame in this test file spells out the frame by hand. It updates and draws trails[0], then trails[1], then the hint marker only when HintActive is set, then calls update_explosions and tick_explosions. play_frame does the same steps inline, looping over all trails. The order matters because each spark draws random numbers, so the two copies must match for any expected values to mean anything. Keeping the sequence duplicated is the risk. I'll move the sequence out of play_frame into a non-static draw_effects, declared in game/play.h, and have both play_frame and effects_frame call it. I won't just keep the two copies in sync by hand, since that is what lets them drift.

One catch: the hint branch only runs while HintActive is set. warm_trails_and_hint starts the hint marker but never sets the flag, so the marker may never be exercised. I'll set HintActive = 1 there. The test should then pin down sparks from both trails, the hint marker and the explosions across frames, so any reorder in draw_effects shows up.